The download tests need to pin the workfile clock and local time so that the identity's time and date come out predictably. Today only the method-command tests can do this, through a class local to their file. The download fixture should offer it too, so the download tests get stable output without copying the class.

Right now FixedWallClock lives in an anonymous namespace in the method-command test file. It takes year, month, day, hour, minute and second and turns them into a time_t with timegm. It sets TZ to UTC, calls tzset, and swaps in a clock through SetWorkfileWallClock that counts its reads. The destructor puts the previous clock back. Nothing outside that file can use it, and the download tests build a workfile identity, so they need the same pinned moment. I'm moving the class into the shared download fixture header under gc6890::test. That header needs method/method_command.h for SetWorkfileWallClock and WallClock, plus cstdlib and ctime for setenv, tzset and time_t.

Instead of copying the six-field constructor, I'm having it take a time_t directly. I'm also adding kFirstFebruary2011, which is 1296551107 and stands for 09:05:07 UTC on 1 February 2011. That keeps timegm, a non-standard call, out of the shared header, and it gives every test the same moment by name. The method-command test then pulls in the fixture and drops its own copy and its includes. Its existing check, that the identity reads 90507 and 10211, still has to pass, since that proves the constant matches the old date. The read counter stays, so tests can still check how often the clock was read.